A thread that legitimately works for a long time inside one hold is wrongly treated as hung and dropped from pacing when the machine is loaded. Setting up a device or serving a request can take a few hundred milliseconds of processor time, and load only stretches that over more wall time. Today a starved seat may run only 50 ms of processor time (scaled for sanitizers) before it counts as hung. That allowance should match what the bound gives a thread on an otherwise idle machine. A thread spinning in a loop must still be caught well before the hold-on cap, sanitizer builds included.

Right now `kStarvedRunNanos` is a flat 50 ms times `kSanitizerSlowdown`. It is the processor time a seat's thread may have used since the hold's look and still count as starved rather than hung. The reasoning behind it was that an IO cycle needs far less than its period. That holds for cycles, but not for a participant doing real work in one hold. A device set-up of a few hundred milliseconds of its own processor time, slowed by load past the bound, passes 50 ms easily. The host then classes the thread as having run without moving its seat and drops it, even though it would have finished in time on an idle machine.

I want the allowance tied to the hold timing instead of a new literal: the part of the bound after the look, `kRemoteHoldBoundNanos - kRemoteHoldLookNanos`. That is exactly what a thread could run before the bound with nothing else on the machine, about 900 ms in a normal build. Deriving it keeps it in step if the bound or look ever move. Sanitizer builds still multiply it, but a 10x thread-sanitizer factor would push it far past the cap. So I clamp it with `std::min` to a third of `kRemoteHoldCapNanos`, which needs `<algorithm>`. With that ceiling, a looping thread that gets only half a processor reaches the allowance after about two thirds of the cap's wall time, so it is still found before the cap. The header comment describing the 100 ms owed and the run limit needs rewording to match.

The tests need care. A hung, spinning thread now burns its allowance past the bound on its session's hold-on budget. If both rows of the hung-seat test share a session, the sleeping row could be dropped for a spent budget instead of for what its thread does. So each row gets its own session. The test checks that `ranWithoutMoving` rises only for the spinning row and that `budgetSpent` stays unchanged. A new test should show that a seat doing 600 ms of processor work in one hold under load keeps holding and is not dropped.